The channel list shows no station logos, although the logo cache already fetches and decodes them. The grid should show each channel's logo in a narrow leading column. It should appear only when some visible row actually has a logo, so that unfiltered or logo-less lists look exactly as they do today. Screen readers should hear "Logo" for that column's header even though it shows no text. With thousands of channels, scrolling must not set off thousands of downloads. Only the rows on screen and about a screenful ahead in the scroll direction should be fetched.

Today the grid has five columns. The first, logo column is either absent or permanently zero-width, and the others are Name, Genre, Bitrate and Comments at 140, 80, 50 and the remainder, which comes to 224 in a 497-pixel grid. Rows are 20 pixels tall. The logo cache can fetch a URL and hand back a 24-pixel thumbnail, but nothing in the grid asks it for anything. I want the grid to own that link. The owner passes a cache and a function from record to logo address. The grid then decides what to fetch and how to lay itself out.

Whether the logo column shows has to depend on the rows the filter currently exposes, not on the whole table. If a filter leaves only channels without logos, the column should collapse back to zero and the rows back to 20 pixels, so the grid looks as it always did. When any visible row has a logo, column 0 takes 30 pixels and rows grow to 28. A fixed 28 fits the 24-pixel thumbnail with a margin. Comments stays the stretch column and absorbs the change, which drops it to 194. Because the address function is opaque, the grid cannot tell when the data behind it changes. So I need an explicit `LogosChanged` notification that re-evaluates visibility. A row-map change through `SetRows` should re-check as well.

The logo header shows an empty string, because a caption would waste the 30 pixels. Qt's accessible table derives header cell names from the display role, though, so a screen reader would announce nothing. The model should answer `AccessibleTextRole` with "Logo" for column 0, and I need to check that the header cell's accessible name really picks it up. The existing " Channel" header and the leading space in the name cells stay as they are.

Fetching is the costly part. The obvious route is to request the logo in the delegate's paint call, or in `data()` for the decoration role. That would trigger a request for every painted row, including ones flicked past, and would give no look-ahead. Instead I'll compute the visible span from `rowAt` at the top and bottom of the viewport. I then request those rows plus one page further in the direction of the last scroll, using the previous scrollbar value to tell the direction. Jumping down requests the view and the page below. Scrolling back up requests the page above the new top. Rows outside that window are never asked for, so a jump to the middle of 2000 rows does not fetch everything in between.

Edge cases follow from this. When no rows have a logo the address function returns empty, and I must skip those rows without asking the cache. When the viewport is empty or hidden there is nothing to fetch. When a fetch finishes, the grid must repaint that row without re-triggering prefetch loops. Records map through the row map, so the address lookup must use the record number, not the grid row.

The tests should pin down the headers and accessible names, the exact column widths and row heights with and without logos, the collapse under a filter, and recovery after `LogosChanged`. A second test runs a local server with 2000 channels. It checks that the first load requests exactly two pages starting at record 1. After scrolling down and then back up, every requested record must lie in a window that was in view or one page ahead. The test must wait briefly after readiness so that stray late requests get caught.